The window tests' shared support header does not build on Windows. It includes POSIX headers and defines a named-pipe helper and a file-size-limit alias that have no Windows counterpart. The test suite should compile and run on Windows so the windowed program can be checked there too.

The header pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. It defines windowsupport::Fifo, a named pipe at a path with a writer thread that frees a blocked reader after some patience. It also brings testsupport::FileSizeLimit into the namespace. None of this exists on Windows, where there are no named pipes among files and no per-process file size limit. So any test file including this header fails to compile there. The other helpers, such as load, the control finders and makeSparseFile, use only Qt and standard C++, so they can stay for every platform.

I'm keeping the POSIX parts in the header and fencing the includes, Fifo and the FileSizeLimit using-declaration behind #ifndef Q_OS_WIN. A Windows emulation of pipes or size limits wouldn't test the same thing. The callers must change to match. The pipe rows of the data-driven tests go away on Windows, while the "too large" rows still run through makeSparseFile. The tests that cut a file short with a size limit QSKIP on Windows. The too-large cases should still be checked there.